When archive extraction fails, the run only gets back an integer code from a string command-line call, so the early-end report cannot say what actually went wrong. The report also works out again, on its own, where the documents would have gone, and this can drift from where extraction really looked. A long extraction cannot be cancelled either. Extraction should report what happened, and where, as plain facts that the run can pass on unchanged. It should honour a stop request between entries by rolling back quietly, and the run should not recompute any of this itself.

Today ZipExtract takes a long parameter tail: the unzip function, an opaque owner pointer, the separator, an optional out-pointer for the unzip code, and a destination folder. It splits the ZIP path itself, falls back to "." plus the separator when the path has no folder part, and trims any trailing separators from a given destination before adding one back. It then builds a quoted command line and calls a function shaped like the library's string entry point: owner, command line, and two unused ints. The only thing that comes back is that int. Two convenience overloads wrap platformUnZip, which closes over the limits and sets the replace-only-in-top-folder rule.

The cost shows up in the run. Run::endedEarly takes an unzipCode and an unzipDetail string, and when no extraction folder is set it repeats the folder arithmetic with GetDirectoryMemberSplit, extractInto and Getpbsl. That is a second copy of what ZipExtract already decided, and the two copies can disagree. I want one place to compute the destination and base name, and I want extraction to hand the run the facts it used and the outcome it got.

So I plan to replace the parameter tail with a request struct. It carries the ZIP path as typed, the folder to extract into (empty means beside the ZIP file), the limits, a stop check, an optional extractor that falls back to platform::extractArchive when empty, and the separator. The extractor takes a structured platform::UnzipRequest and returns an UnzipOutcome, not a string and an int. An optional facts pointer receives the ZIP path, the place, the outcome, and whether a destination was given. The outcome stays ok when the extractor was never called, for example when an extracted copy is already there. I fill facts in at the start so the refusal path reports the place too. In the run, endedEarly loses its unzip parameters and reads a stored ExtractionFacts member. I considered keeping the int and adding a detail out-parameter, but that would keep the duplicated folder logic and grow the signature further.

The place computation moves behind extractionPlaceOf. It has to keep both edge cases that the inline code handles. A bare file name must give "." plus the separator, not a lone separator, because a lone separator would point at the file system root. A destination with trailing separators must end up with exactly one. The already-extracted scan now uses place.destination and place.baseName, and it keeps its case-insensitive matching. The request I build for the platform layer has to keep the replace-only-in-top-folder policy that platformUnZip sets today, so I will document that on ZipExtract itself. A stop request gives -1 with no message, because the user asked for it. unzipCommandLineFor stays for callers that use the library's string interface, with its quote doubling unchanged. The includes change from paths.h to the extraction-folder and run-report headers, and I still need to check that kPathSeparator is reachable through them.

Only the plain overload that extracts beside the ZIP file with default limits remains. Its callers that passed limits, an unzip-code pointer or a destination need a look and should move to the request form.

In tests, the recording stub should capture each UnzipRequest and map its configured int onto UnzipResult. A small requestFor helper can build requests. The case table should check the destination for each path, including the Windows root case and the path with spaces. It should still check the equivalent command line and the extraction folder. It should also check that facts carry the place and the outcome on failure, and that a stop produces no message.